The plugin, plugin class table and command delegate sources use an inconsistent, hand-kept layout. Long parameter lists are aligned under the opening parenthesis. Some template headers sit on their own line and others do not. Empty function bodies are written `{}`. Closing namespace comments carry two spaces. A few lines run past the project's column limit. This makes review noisy, because reflows show up mixed in with real edits. I want these files brought to the project's single, tool-enforced C++ style so that the formatter leaves them untouched. Nothing about behaviour should change.

Right now these headers and sources follow an older alignment habit. Declarations such as TRLPostWebViewNotification, TRLPluginClassTable::create and TRLCommandDelegateImpl::create continue their parameters in a column under the opening parenthesis. `template<typename T>` is written without a space and on its own line. Empty virtual hooks like pluginInitialize, onAppTerminate, onMemoryWarning and onReset are written `{}`. Namespaces close with two spaces before the comment. setViewController is a one-line inline body that is too wide for the column limit.

The cause is that the code was laid out by hand, or by a different formatter setting, rather than by the style the project now wants. Every time someone runs the formatter over one of these files, it produces a wall of whitespace churn unrelated to their edit. I would rather pay that cost once, in a change that touches nothing else.

I am letting the formatter decide everything instead of hand-tuning individual lines. The target style breaks right after the opening parenthesis and indents continuation lines by one level, so the parameters of TRLPostWebViewNotification and the TRLCommandDelegateImpl constructor fit on a single continuation line. It writes `template <typename T>` with a space and keeps a short templated declaration such as add on the same line as its template header. It writes empty bodies as `{ }` and puts a single space before `// namespace`. An over-long inline body like setViewController moves to its own braced block. Fixing only the worst lines by hand would leave the tree unstable under the tool, which is the problem I am trying to remove.

One edge case needs care. Comment reflow also touches the usage example above TRLPlugin. The long `static const auto table = ...` line in that comment gets split in the middle of the brace list, and `return table;` gets pulled onto the same line. That example no longer reads as the code it illustrates. I want to look at it afterwards and decide whether to shorten it or fence it off from reflow. Multi-argument calls such as the `observe(...)` registrations and the `fmt::format` call in sendPluginResult also get their continuation indentation changed. Those are expressions, so I want to reread them to confirm that only whitespace moves and no argument is reordered or dropped.

This cannot stay local to the one header. Its implementation file, the plugin class table header and source, and the command delegate implementation header and source all carry the same patterns. I am formatting them together so the whole group is consistent. Other files in the project probably need the same pass, and I should check which ones the formatter still wants to change.

There is no behaviour to test. The check is that everything still compiles with identical semantics, and that running the formatter in check mode over these files reports nothing to change. I also want the existing plugin and command delegate tests to still pass. The only failures I would expect from them are ones caused by a mistaken manual edit slipping in alongside the whitespace.